Several sources, including the `fetchAll` code in the service client, are not laid out the way the project's formatter would lay them out. The differences are hand-wrapped continuation lines and trailing comments that are not aligned. A formatter run therefore rewrites these files and mixes layout noise into unrelated changes. The sources should match the formatter's output exactly, and behaviour and message text must stay the same.

In `ServiceClient::fetchAll`, two statements are wrapped by hand. One is the conditional that builds `outcome.stopped` when a page after the first one fails, either through cancellation or an error. The other is the brace-initialised argument to `view_.fetchProgress`. Both are split in places the formatter would not choose, so it moves them. It moves the whole conditional to start on a new indented line after `outcome.stopped =`. It breaks the `fetchProgress` call right after its opening parenthesis so the initialiser list fits on one line. The same kind of drift probably exists elsewhere: the `Next` enum comments, the `members_` comment, a few test tables and asserts, the `CliArgs` construction and the ternary in `getLog`, and the `skipBlanks` condition. I want all of these fixed together, so that one formatter pass leaves every file untouched.

The constraint is that only whitespace and line breaks change. The `QStringLiteral` texts, the `.arg` order, the `page == 2` singular case and the `windowFraction`-versus-1.0 choice must stay token-for-token the same. Because of that, I reflow the code rather than restructure it, for example by pulling the message into a local variable. Restructuring might look tidier, but it would mix a logic edit into a layout change. No new test is needed. The existing fetch-all tests, such as the red-line and page-count checks, should pass unchanged, and that confirms the messages are still the same. A formatter check over these files should come out clean afterwards.